The document's handling of a background run needs tidying, and two behaviours are wrong. A run that changes the state can leave no undo entry at all when the document counted no delivered steps for it. The step count in a run's undo label comes from adding up deliveries instead of from the run's own step counter. A dialog that holds the run after Stop was pressed should wait for the run to finish, not freeze a run that is trying to end. The document header should also stop exposing the worker's internals.

Today the document owns all of a run's machinery itself. It holds a RunThread pointer, the wake callback and its interval, the deque of shown positions between steps, the kept states, the keeper list with its next id, and a vector recording which worker each HoldRun held. WorkerAlive, StepsBetween and KeptStates are inline reads of those members, and the destructor asks the thread to stop before resetting it. That spreads worker lifetime, holds and kept copies across the document and makes the header include the thread type. I want all of it behind one owned object, held by unique_ptr and only forward-declared here. The document would then be left with the listeners, the recorder and the undo bookkeeping. The accessors move out of line, and the destructor can be defaulted because the session stops and joins its worker when it is destroyed.

The frame handler changes along with this. ApplyFrame takes a mutable RunFrame, which suggests the document currently moves parts of a frame into its own deques. Once the session keeps the between-positions and kept states, the document only needs to tell listeners about steps, failures and the end. So the handler becomes TellFrame, taking a const frame. The rest of the implementation has to be checked so that no frame data the session now owns is still read from the document.

For undo, runSteps_ adds up whatever StepsDelivered reports, and RunEnds pushes an entry only when that sum is positive and the state differs. A run whose state moved without a counted delivery therefore loses its entry. The number in the label also depends on how deliveries were batched. The state already carries StepCounter, so I'll record it at RunStarts in runStartStep_. The label count then becomes the current counter minus that start, clamped at zero by RunStepsTo in case something moved the counter backwards. RunEnds pushes whenever the state differs from the state at Go, whatever the count. StepsDelivered turns into StateMoved, which only bumps the version and notifies UndoChanged on the first modification, because the count no longer comes from there.

A command during a run splits it. Commit labels the run so far with the count up to the command's before-state, then restarts counting from that same before-counter. The run keeps counting from its own number even if the command changed the counter. If a command rewinds the counter, later labels clamp to zero rather than going negative, and that case deserves a test.

The hold change is a semantic one. Holding a worker that has been asked to stop could keep it from ever delivering its end. After Stop, a HoldRun should wait for the end instead. HoldRun and ReleaseRun still have to nest correctly across that boundary, so a release must not undo a hold that never took effect. The session will probably have to record per hold whether it held anything, as held_ does now with null entries.

Tests should cover several cases. A run that changes state yields one undo entry whose label count equals the counter difference. A command mid-run yields three entries with correct counts. A counter moved backwards gives zero, not a negative. A hold taken after Stop returns once the run ends, with no deadlock. Destroying the document during a run joins the worker cleanly.